The source-reader tests, along with several other test files, do not match the project's formatter output. Hand-aligned comments, adjacent string literals packed onto one line, and if/else bodies on their own lines all differ from what the formatter produces. Each time someone runs the formatter on these files they get unrelated whitespace churn, and any format check flags them. I want these files brought exactly in line with the formatter's output, with no change to what the tests check or how they behave. Later edits should then show only real changes.

The test file for the word reader checks how text splits into words, how keys and numbers are read, how hexadecimal blocks decode, and how raw blocks stop at the end of the source. It does this through table-driven cases and small loops that run once against a memory source and once against a file, chosen by `if (f) Fichier(...)` / `else Memoire(...)`. The logic is fine. The layout is the problem. Trailing comments were aligned by hand to a column that no longer matches the formatter's alignment. The if/else bodies sit on separate lines, where the formatter's short-if setting keeps them beside their conditions. Adjacent literals such as `"ab\xC3\xA9" "cd"` share a line, which the formatter breaks apart.

So the fix is to take the formatter's output as it is and not touch anything by hand. I could re-align the comments myself or rewrite the tables to dodge the reflow. That would drift again the next time the formatter runs, which is the churn this task is meant to end. The sibling test files get the same treatment in the same pass: the encoding tables, the UTF-8 decoding cases, the font sheet, the offscreen cases and the string-reading primitives. That way the whole test tree reaches a stable formatted state at once and not piecemeal.

The one spot that needs real care is the split string literals. They are written as two adjacent literals on purpose. A hex escape like `\xA9` keeps consuming hex digits, so `"\xA9cd"` would swallow the `c` and `d` and change the bytes under test. The same trap exists for `"\x05" "B"` and `"\xC3\xA9" "A"` in the primitives tests, and for the Shift-JIS `"\x82\xA0" "A..."` case. The formatter only moves the second literal onto its own line and keeps the pieces separate, so the compiled bytes stay the same. I still want to read each reflowed literal to confirm no two pieces were ever merged by hand. One example is `Fichier("ab\xC3\xA9" "cd ef")`, which becomes a broken call with the two literals stacked.

Comment alignment is purely cosmetic, and the long trailing comments in the hexadecimal block table still fit within the line width once re-aligned. The formatter appears to leave long trailing comments intact and not wrap them, so I accept that as its output and do not shorten the comment text. Shortening it would lose the explanation of each case.

Nothing outside whitespace and line breaks should change. The case tables keep the same entries in the same order with the same expected lists. The memory/file loops still run the same two passes. No identifiers or assertions are touched. The offscreen file's anonymous struct collapses onto one line, but its members and the initializer values stay the same.

For verification, no new test is needed. The existing suite must build and pass as before, since every expectation is unchanged. What should hold afterwards is that running the formatter over these files produces no further edits. The byte content of every test literal should also match its previous value, the split hex-escape literals most of all.